The test program builds the main form and drives a demo game, but the explanation browser never has a plugin to load in tests. The test should use a known test plugin for explanations, so that explanation display is exercised predictably and does not depend on whatever plugin the installed application would pick.

Right now the test's main sets the sound setting off, constructs TForm1 with the folder, and builds a GameEngine seeded with std::mt19937(5). It does nothing to the explanation browser, so that browser runs with whatever default plugin it resolves. In the application's main the comment now says the browser engine behind explanations loads its plugin once the application runs. So the test needs to point the browser at a test plugin after the form exists and before the engine starts feeding it explanations.

I'll look up the child by its object name, WebBrowser1, as a TExplanationBrowser, which means including explanation.h. Then I'll call SetPluginFile with the path from the KVIZOR_TEST_EXPLANATION_PLUGIN macro, which the build probably defines. Finding the child by name avoids adding an accessor to TForm1 just for tests. The trade-off is that findChild returns null if the name or type ever changes, and then the test crashes at once instead of failing quietly. A test should pin down that explanations shown during the seeded demo come from that test plugin.